The gateway log lines only partly reflect what the running gateway actually serves. The RFC 2217 and socketcand network lines, and the socketcand bus names, come from the gateway settings file. When a port number was taken and another was served, the network line can name the configured address instead of the real one. Any COM port the gateway has not published in time gets no line at all. I want every line drawn from what the gateway published for the machine, and every named port listed, even if only by its terminal link.

Right now `GatewayLines` is a mix. It checks `dev/ports` through `serial::ReadPublishedPorts`, waits for the named ports in `WaitForPublishedPorts`, then throws that result away and asks `serial::ServedPort` for each port again. Any port it doesn't find is skipped with `continue`. `NetworkLines` loads the settings file with `serial::LoadGatewaySettings` and `socketcand::ReadServerSettings`. It reports a server as open whenever it is enabled and its configured address is not loopback. `SocketcandLine` takes its address from the published file but takes its bus names from the settings. So this one file depends on the settings parsers of serial, socketcand and netaccess, and it reports what was asked for rather than what is listening.

The fix is to read only what the gateway published in the machine directory, through one set of readers (`name_share`). I could keep the settings path and just compare it with the published URLs, but then I'd still be maintaining two views that can disagree. The published data is the truth the log is meant to show. `name_share` needs to provide `ReadPublishedPorts`, `ReadSocketcandAddress`, `ReadSocketcandBusNames`, `ReadPublishedBuses`, `ReadAllowedClients`, `HostOf` and `IsLoopbackHost`. Whether those already exist, and whether the gateway really writes allowed-client and bus-name files where they expect, still needs a look.

`WaitForPublishedPorts` should return what it read last, so the port loop and `NetworkLines` share one snapshot. I'll make the loop read at least once, and return that list when every port is there or the deadline `kPublishWait` has passed. If `dev/ports` vanishes mid-wait, it returns an empty list. For a port that is not published, I still print a line. Its link is `dev/COMn` under the machine directory and its URL is empty, which `OrNone` renders as none. That is better than silently dropping a port the user just named.

For RFC 2217, the published list has one URL per port. I'll emit a single "RFC 2217" network line, for the first port whose URL is non-empty and whose host is off loopback, then stop. This matches the old single line and avoids one line per port. Ports with an empty URL, meaning no server, are skipped. The socketcand network line uses the host of the published address. `NetworkLine` now takes the host plus the allowed-clients text. An empty text shows as the any-client string, otherwise it is shown verbatim. The old separate "none" case disappears. That is only right if the gateway never publishes an empty list for "nobody". I need to check how it writes that file before settling on this mapping.

`HostOf` has to handle URLs with a scheme and bare host:port addresses, and probably bracketed IPv6. `IsLoopbackHost` must treat `localhost` and all loopback forms alike. Otherwise a loopback server would be reported as open to the network. The includes for the serial, slcan and socketcand headers go away in favour of the shared header.

Tests should cover several cases:
- a port served on a free number shows the served URL and link;
- a named port never published still gets a line with the `dev/COMn` link and no URL;
- several off-loopback RFC 2217 ports give exactly one network line;
- loopback URLs or socketcand addresses give none;
- an empty allowed-clients file shows "any client";
- socketcand bus names come out comma-separated, or as none;
- with no `dev/ports`, `GatewayLines` returns nothing.